The parameterized test sources no longer match the project's formatter style. Single-statement functions such as the PrintTo overloads sit on one line, trailing comments on struct fields carry extra padding, and the INSTANTIATE_TEST_SUITE_P calls wrap their case tables in a different layout. Running the formatter over these tests therefore produces churn. I want the test files brought into the formatter's output so that later edits show only real changes. Test behavior, names and parameters must stay exactly as they are.

In the stale-input test, the StaleCase fields put their trailing comments after more spaces than the aligner needs. PrintTo for StaleCase is a one-line body. The Unasked instantiation opens on its own line and lists each case on a hanging indent. The same patterns appear in the other table-driven tests: the IntCase, DoubleCase, ApplyCase and DateCase PrintTo overloads, the one-line DateTexts Format test, and their Values tables. The formatter configuration probably doesn't allow short functions on a single line, and it packs or aligns call arguments differently from how these files were laid out by hand. That mismatch is why every formatting pass touches them.

I'll run the project's formatter over the affected test files rather than hand-editing them into some style of my own. The goal is for the files to be fixed points of the tool. Hand-tuning would just drift again. That means I accept its choices even where they read a little worse. In one table it packs two IntCase entries onto a line. In the stale-input suite it wraps a long StaleCase across two lines under the Values argument.

Edge cases are minimal. This is whitespace and line breaking only, so every string literal must come through byte-for-byte. That matters most for the escaped quotes in "0,\"No error\"" and the deliberate partial "20". Comments inside argument lists, like the out-of-range note in the date table, must move with their cases rather than detach. No behavior should change. After the rewrite, a second formatter run should report nothing. The suites should build and list the same parameterized test names, such as LateReply and PartialMessageLeftByATimeout, with the same pass results.